Finding the first and second extreme of each channel in a PCM block still falls back to value-by-value loops. Whatever does not fill a whole 16-byte vector at the end of the block is scanned one value at a time, in both the pass that finds the extremes and the pass that decides which came first, and the per-lane results are merged into channels by hand. Blocks seldom fill their last vector, so this slow path runs nearly every call. Every block that is at least one vector long should be handled fully in vector form, with results exactly as they are now for every layout and length, short blocks included.

Right now `TBlock::Extremes` runs a vector loop only over whole vectors. It then folds the lanes into two scalar arrays with `lane % Channels` and finishes any leftover values with a scalar loop. `MaxFirst` spreads those scalars back into vectors with `Spread`, compares vector by vector, and again ends with a scalar tail through the `look` lambda. Blocks shorter than one vector never enter the vector loop at all. So the scalar tails exist only because the last vector is usually partial, and the reduction leaves vector registers only to be spread back into them.

My plan is to let `Vector(i)` clamp its start to `count - kLanes`, so the last read is a full vector that overlaps the one before it. The extremes pass does not care about values it sees twice. The first-extreme pass does not either: any overlapped value that matches an open channel was already checked in the previous vector and would have closed that channel there. Lane alignment survives the clamp, because `count` is a whole number of frames and 16 bytes hold whole frames of every layout, so `count - kLanes` is a multiple of `Channels` and lane parity still maps to channel. Instead of going back to scalars, I reduce within the vector. I rotate by half the lanes, then a quarter, and so on, taking `Min` or `Max` each time, and stop once the shift is below `Channels`. For stereo that stops at a shift of 2, so the even rotations never mix channels, and every lane ends up holding its own channel's extreme. `MaxFirst` can then compare `v == low` and `v == high` directly and drop `Spread`.

I could pad the last vector with neutral values, but that needs a mask or a copy per block. Masking the tail lanes would do the same. The overlapping load is cheaper and keeps a single loop. It also means a block must hold at least `kLanes` values, because otherwise the clamped start goes negative and reads before `data`. I record that as a precondition on `TBlock` and add a separate plain scalar path for such blocks in `Scan`. That path follows the rule as the comment describes it: the minimum starts at `limit` and the maximum at −`limit`, values are offset by `offset`, and strict comparisons record the first frame of each, with max first when its frame is earlier. It writes `out` itself, so the short case never reaches the vector code.

`Scan` now holds `low` and `high` as vectors and no longer as two-element arrays seeded from `numeric_limits`. Whatever follows in `Scan` still needs a look to confirm that indexing `low[channel]` still gives the channel's value. It should, since lane 0 is channel 0 and lane 1 is channel 1 after the fold. I also need to confirm that `std::min` is still reachable through the existing includes, and add `<utility>` for `index_sequence`.

Edge cases to keep in mind: a block of exactly `kLanes` values, where the clamp makes every read start at 0. Mono against stereo, for both 8-bit data with `kLanes` 16 and 16-bit data with `kLanes` 8. Silence, where low equals high, so the first match counts as a minimum and `maxFirst` stays false. Extremes that repeat.

Tests should compare against a straightforward scalar reference across every length from 1 to a few vectors past `kLanes`, for each layout. They should place the extremes in the tail, inside the overlapped region, in the first vector, and in either order. They should also cover the boundary between the short path and the vector path, and make sure the first occurrence decides the order when values repeat.